The module link misbehaves when exchanges overlap or go wrong. If programming finishes while a read still waits, or the reverse, the remaining exchange can lose its time-out watch. If the device breaks down in the middle of a write, a time-out or further progress can still follow the failure report. Replies left over from an earlier, abandoned exchange can be taken as answers to a new one. A read reply that never ends keeps growing in memory. Each of these cases should end cleanly, be reported once, and be covered by tests.

Today `ModuleLink` has one `ReplyWatch` shared by programming and reading. When programming completes it calls `watch_.disable()` without checking whether a read still waits. The read side likely has the matching problem. Both buttons stay usable during a read, so the two can overlap. The rule I want is simple: the watch runs exactly while some exchange waits for the module. That means programming is not idle, or the read state is `rsReading`. I'll add a `watchMatchesExchanges()` helper to the test rig to state that rule and check it at each step. This is better than checking `isEnabled()` alone in every test. On the link side, completion should stop the watch only when nothing else is waiting.

The second problem is a port that fails inside a write. `send` can fail synchronously, which brings in `portFailed` in the middle of `startProgramming`, `startReading` or a reply handler. After that the link has to be fully idle: both states idle, the watch off, busy last reported false. There must be no second report, such as a time-out, when the watch would have run out, and no further replacement progress from replies arriving after the close. The return value matters as well. A failure on the start command or the read command makes the start call return false. A failure on a later frame happens after `startProgramming` has already returned true. I'll make the fake port break on a chosen write, using `writesBeforeBreakdown`. The test runs through the start command, the first frame, a later frame, the last frame, the finishing query after a WAIT, and the read command. It also checks that the next exchange starts its own watch, counted by `watch.starts`, instead of inheriting one.

Third, stale input. A run that timed out may leave "OK" in the splitter, and an ended run may leave "OK*1" queued in the device. Either could be read as the ack to a new start, and then frame 1 would go out too early. When programming starts, I'll discard the port's pending input and clear the splitter; when reading starts, I'll discard the port's pending input. There is one exception: if a read is still waiting when programming starts, its input must be kept. Otherwise the overlap case above would lose the read's reply. For the test, the fake port needs `queue` and `deliverPending`, and the link needs to expose `splitter()`. The test sends a stray "*1" and expects no frame and `psStarted`. Only the fresh "OK*1" may release the first frame, and that frame must carry the image's first 25 bytes.

Fourth, an endless read reply. `readingPart` appends byte by byte and then searches `receivedBytes_` from `kReadEndSearchFrom` on every block. A reply that never ends makes both the memory use and the cost per block grow. I'll search only what each block added, starting one byte before it so that a "*1" split across two blocks is still found. Past the memory bytes, only the final byte matters, as a possible first half of the end marker. So the stored reply can stay within 1 + 1700 + 1 bytes.

I'll also feed oversized port blocks to the splitter in pieces of `PacketSplitter::kMaxCollected`, so that no single call grows with a port that fell behind.

The endless-reply test delivers the 'L' and the memory in 64-byte pieces, then 4000 flood blocks, checking the size bound after each one. It ends with three cases: "*1" in its own block, "*" and "1" split across two blocks, and a flood of stars closed by a lone "1". Each time exactly one image must arrive, with the original 1700 memory bytes intact, and with the watch off.